The DRM client reader misses GPU clients when descriptors or process ids are reused between samples. If a process closes a descriptor and opens a DRM device under the same number, the reader keeps treating that number as the old non-DRM file indefinitely. If a process exits and a new one gets its pid, the new process inherits the old descriptor knowledge. Either way, GPU time goes missing or is attributed from stale data. A reused pid should be noticed on the next read. A reused descriptor number should be noticed within a bounded time, without rereading every link on every sample.

Today `refresh` keeps a per-pid vector of known descriptors in `descriptors_`. On each read it lists the numbers in the process's fd directory, sorts them, and walks them against the known list. A number that is already known is copied over unchanged, and only new numbers get their link read. Entries for pids no longer in the process list are erased. That saves readlink calls, but it assumes a descriptor number keeps its target for as long as it stays open across samples. It also assumes a pid that is still listed is still the same process. Neither holds. A socket closed and replaced by a render node under the same number between two samples looks unchanged. A pid that dies and is reused between samples survives the erase and keeps the old list.

I plan to handle the two cases differently because their costs differ. Pid reuse is cheap to detect exactly. I can ask procfs for the process start time and store it alongside the descriptors. When it differs from the stored one, I throw away everything known about that pid and start fresh. For descriptor reuse there is no cheap exact signal from a directory listing, so I'll bound the staleness instead. Each process records when its links were last fully read. Once a rescan interval has passed, that process's next refresh ignores the cache and reads every link. Reading every link on every sample would be simpler, but it throws away the point of the cache. Stat-ing each descriptor to compare identities would cost about as much as reading the link.

This means replacing the map of vectors with a map of small per-process records holding the start time, the time of the last full read and the descriptors. `refresh` then needs the `ProcFS` object rather than just its fd, plus the current time. The reader gets an injected clock and a rescan interval in its constructor. The tests construct it with just a path, and with a path and a clock, so those need to default. `read()` takes the time once, so every pid in one pass sees the same `now`. `ProcFS` probably needs a start-time accessor, and the header needs the new members; both still need a look.

Edge cases: a freshly inserted record has no full-read time, so the interval check has to treat that as due. That way the first refresh of any pid reads everything, which it does anyway since nothing is cached. If the start time can't be read, it comes back empty. Comparing empty to empty keeps the cache, and an empty value against a real one resets it, which seems acceptable. Clearing the map when there are no DRM devices or no pid list stays as it is, just on the new map.

The test should pin both behaviours in one scenario with a manual clock. It reuses descriptor 5 of pid 100 as a client and gives pid 500 a new start time with a client on descriptor 2. After a one-second advance, pid 500's client must show up immediately, while pid 100's total stays at its old value. Only after advancing by the rescan interval does pid 100's new client get counted.